When a built-in group such as Home > Clipboard has been removed in the ribbon customization dialog and the app is restarted, its commands can come back looking and acting wrong. They may be listed in All Commands, or put back on the ribbon (added to a group of the user's, or restored by Reset), with icons that don't match the light or dark appearance in use. They may also keep stale enabled or checked state until the host's next periodic update, so Paste looks disabled and Format Painter unchecked. Returning commands should show the host's real state and proper icons right away, and clicks on them should reach the host.

The case that breaks is a command that was not on the ribbon when the window came up. After a restart with Clipboard removed, Paste, Cut, Copy and Format Painter probably exist only as actions known to the configuration manager. They are not reachable from any visible group, so the host's validation pass (the `validateToolbarItem` calls recorded by the test host) probably never touches them. When the user then puts one back, the ribbon shows whatever state the action was built with. For Paste that is disabled, which is why the test clears the clipboard first: Paste should start disabled and only the host's answer can enable it. Format Painter stays unchecked until some later `updateRibbonUI`. Their icons were probably also resolved once, without regard to the effective appearance, so they can come out low-contrast in the dialog's list and on the ribbon.

I want the fix to happen at the moment commands land on the ribbon, not through a blanket full refresh after every OK. A full `updateRibbonUI` would hide the bug, but it asks the host about everything, and the host should only hear about what actually changed. The test pins this down. Adding Cut to a new group must ask about Cut and nothing else. Reset must ask about Paste, Copy and Format Painter, in that order, and not Cut, because Cut was already on the ribbon and the host was already asked about it. So the apply step needs to work out which actions are newly visible, compared with before the dialog opened, and validate only those. It must use the host's answers synchronously, so enabled and checked are right before control returns.

Icons should follow the appearance in use both in the dialog's command list and on ribbon buttons, including for actions that were never placed on the ribbon at startup. I'll make the tests set `cocoa::setEffectiveAppearance(cocoa::AppearanceLight)` explicitly and reset it to 0 in the fixture teardown next to the language reset, so no test inherits another's appearance. For contrast I sample the background from a corner of the grabbed button, or from near the right end of the tree row. I then require the strongest contrast inside the icon area to be at least 90, using the existing `ribbontest::strongestContrast`. The icon area is bounded by the icon size plus a small margin, and it depends on whether the button draws text under the icon.

Edge cases worth covering: the group restored by Reset contains Cut, which is by then in a user group too, so the same action appears twice and must not be re-asked. Format Painter's checked state comes from the host, so I seed `checked` in the fake host before the dialog opens. Clicks matter as well. An action that was detached and re-attached could lose its connection to the host's perform path, so after Reset I click Format Painter and Paste and expect exactly one `performedAction` each, carrying the action's `propertyKeyAction` value.

The test itself runs in two sessions. In the first, it removes Clipboard through the dialog and checks it is gone from page 0. In the second, a restarted `RealWindow` must have applied the stored layout. It then walks All Commands for the four identifiers, each found exactly once, and checks list contrast. It adds Cut via a new group on Home and checks that the last group on the page holds the same `cut` action. Then it resets and checks every restored action for enabled action and button and icon contrast, and every one but Cut for host querying.

Outside this test file, the ribbon controller's customization-apply path needs the new-action validation, and icon loading needs an appearance-aware source for list items and buttons. I still need to look at how icons are cached today and whether an appearance change also invalidates them.